In the compile log, a message longer than the window is a problem. The message column grows to fit the line, so the whole log slides sideways. The row headings and the Error, Seq/Res and other columns scroll out of view. Even then, the end of the line is not reliably reachable. In a maximised window or with a larger font, the last characters can end up cut or out of sight.

What I want instead:
- The message column fills whatever width the other columns leave.
- A long line can be scrolled within that column until its end shows completely.
- A log of short lines shows no sideways scroll bar at all.

Today the view handles a long line by widening column 0 until it is at least as wide as the line's advance in the cell font. The grid then brings up its own horizontal bar. The old test pins only that: a short line leaves the column width as it was, the column width is at least the line's advance and the grid's HScroll is visible. Nothing checks that the end of the line actually shows. Scrolling the grid also moves every column, so the row headings and the narrow numeric columns leave the screen. The column width is probably computed from font metrics plus some allowance for margins, which is likely why the end can be clipped when the font is larger, for example 18 px against 12 px.

I don't want to keep stretching the column. Column 0 should take the width that is left: the view's width minus sideHeadingWidth, the vertical scroll bar's width and the four other columns. Long text then moves inside that column. I'll add a horizontal QScrollBar owned by the view, exposed as LineScrollBar(), placed under the grid and hidden when it isn't needed. Its value becomes a pixel shift held by a dedicated cell type for message cells. That type draws the edges as usual, clips to the inner rect, and draws the text with the rect moved left by the shift. When printing, when the shift is zero, or for heading rows, it falls back to the normal drawing. The grid is then repainted. The alternative the code invites is to keep widening the column and fix the measurement. That would still scroll the headings and other columns away, so I'm not taking it.

The bar's maximum has to cover the longest line as drawn, including both text margins. For a message of several lines shown on one row, what matters is the joined line, not the raw string. The "column plus scroll" sum must reach the full advance plus 2 × textMargin. The bar is shown only when that sum exceeds the column width. When messages are cleared and only short ones remain, it must hide again and the grid's hbarRect must stay at zero height. The grid's own horizontal bar should never appear, because the columns now fit exactly. That matters in the long-log case too: only the vertical bar should show there. The width must be recomputed on resize and on a font change, so OnInitialUpdate and the resize handling both need to lay out column 0 and the bar.

Edge cases:
- A line made only of spaces before its ink: measuring must not trim trailing or leading blanks.
- The shift must reset or be clamped when the log is cleared, so a stale shift doesn't hide short text.
- High-DPI grabs: pixel positions need dividing by devicePixelRatio.

For the tests, the long-log case should resize the view rather than the cel, because the view now owns the layout. It should also assert that the line bar stays hidden. The new test sets the font to 12 and then 18 px and resizes the view to 1500 wide. It adds a blue line, then a red line of 1200 spaces followed by "END". It checks that column 0 equals the leftover width, and that no red ink shows before scrolling. It then moves every visible horizontal bar to its maximum and requires red ink to appear, ending more than 2 px short of the column's right edge. Finally it clears the log and adds a short message, checking the bar is hidden and the grid has no horizontal bar. The several-lines test switches to comparing column width plus bar maximum against the advance plus both text margins. The test needs QScrollBar included.

Separately, while touching this file, I'm making ResourceKindOf look up its table by an explicit message kind stored in each entry. Today it indexes by kind minus 2. The entries keep kinds 2 through 8 and the same labels, so behaviour is unchanged.